Starting a leftover scan or an uninstall duplicates the selected app's record more often than needed. The selected app is already held locally, and is copied again for the background work. These paths should make no redundant copies of the app data.

In both `loadLeftovers` and `uninstallSelected`, the coroutine first gets the selected app as a `std::optional<InstalledApp>` and then copies its contents into a separate `const InstalledApp app`. In `loadLeftovers`, the lambda passed to `QtConcurrent::run` then captures `app` by value, so that is a second copy. The middle copy does nothing, since the optional already holds the value for the whole function. Binding `app` as a const reference to `*selected` drops that copy.

Because these are coroutines, I have to be sure the reference stays valid across each `co_await`. In `uninstallSelected`, `selected` is a const local, so it lives in the coroutine frame for as long as `app` does. In `loadLeftovers`, it is probably declared the same way, but I still need to check that it is a local and not something a resumed `self` could change. Any worker lambda must keep capturing `app` by value, never by reference, so the worker owns its own copy. Existing tests of leftover loading and uninstall results should still pass unchanged.